The image header's comments spell "colour" in British English, while the identifiers around them use "color", for example the `color` and `colorGiven` parameters. Make the comments use the American spelling so the header reads consistently and searches for "color" find every mention.

The header describing ImageCreate and the transparent-key constants mixes spellings. The parameters are named `color` and `colorGiven`, but the comment above kTransparent32, kTransparent16 and kTransparent8 says "colour key", and the ImageCreate comment says "transparent colour" and "a given colour". Anyone grepping for "color" misses those comments. The fix is text only. I change "colour" to "color" in both comments and touch no names, values or signatures. Renaming identifiers toward British spelling is not needed, because only the comments differ from the identifiers.

Since only comments change, nothing about behaviour shifts: the key values, the PutMode enum and ImageCreate's defaults stay as they are. Other files in the project probably use "colour" too and still need a look so the spelling is uniform everywhere. No test can pin down a comment change; the build only needs to compile unchanged.